When a save starts before the picture digests are known, it spends time reading each picture for its digest with no progress shown. The save should take the missing digests first and count that reading in the progress total, so the bar moves during this stage. For that, the save needs to learn, without blocking, whether a picture's digest is already known.

Picture::digest() takes m_digesting, checks the plain bool m_digested, and if it is false reads the bytes in 64 KiB pieces into md4 and then sets the flag. The save needs a check that never waits: "is this digest known?" Reading a plain bool outside the mutex while another thread writes it under the lock is a data race. So m_digested becomes a std::atomic<bool>, and the header gets an accessor that loads it with acquire. In digest() I store the flag with release after md4_digest fills m_digest. Then a thread that sees true through the accessor also sees the finished digest. The load inside the lock can stay relaxed, because the mutex already orders it.

A failed read still leaves the flag false, so the next call tries again. The progress side, which counts digest reading as bytes and adds it to the total, belongs to the writer and saveDeck. Tests should cover decks whose digests are known and decks whose digests are not, in both formats, and check the reported totals.